A screen guide tied to an enemy lingers after that enemy takes its killing blow. It only ends once the owner is missing or its lifeState reaches 2. An ordinary enemy stays in the list, paused, until the scene ends, so the guide keeps showing. The guide should end as soon as its owner is dying.

In C_bGuideE::Update, the screen-guide branch ends the guide when the owner is null, has lifeState of 2 or more, or has passed the row's lastStep. A slain ordinary enemy probably keeps a lifeState below 2 while it sits paused in the list with hp under 1. So the guide never sees that its owner has died. I want the check to also treat hp below 1 as the end. Props have the same concern about their owners, so I'll use one shared helper, EnemyGoneOrDying, declared in the enemy family header. Then guides and props answer the question the same way instead of each copying the three-part condition.

The null test has to run before any field is read. The short-circuit order keeps the actionStep comparison safe, because it only runs once the owner is known to be non-null. A test should pin that a guide whose owner has hp 0 and lifeState 0 goes to lifeState 2 on the next Update. It should also check that a live owner within lastStep keeps the guide alive.